Opening a long test costs far more memory than it should. A week-long test holds about 600,000 points, and the result grid keeps its own full copy of every point, even though the test record has already loaded the same numbers. Exporting a whole report is also slow, because each line is built one cell at a time. The grid should use the loaded points directly, without a second copy. Report lines should be built faster. The cell texts, both on screen and in exports, must stay byte-for-byte the same as they are now.

Today `ResultGridModel::setRows` takes a `std::vector<clsTEST_RESULT::Row>` and copies each point field by field into its own `rows_` vector of `Row`, then shrinks it. `clsTEST_RESULT` still holds its own vector of the same numbers, so every load keeps two copies of every point. The only thing the grid adds is the choice of fields, which costs nothing to do on demand. I want the model to hold the record's rows and build a `Row` from a stored point only when a cell is asked for.

Holding a plain reference or pointer to the record's vector would leave it dangling. `ConnectX` clears and refills that vector on every reload, and the grid would then show half-loaded or foreign rows under the headings of its fill. So the record's rows become a `shared_ptr<Rows>`, and `ConnectX` starts each load with a fresh one. An earlier load then stays intact for whoever still shares it. The model keeps a `shared_ptr<const Rows>`, so a load replaces the rows rather than changing them. I keep an overload that takes the vector by reference and makes its own shared copy, for tests and for any caller that has only a plain vector. `size()` has to treat a null pointer as zero rows, because `clear()` simply resets the pointer. `rowBytes()` now reports the capacity of the shared storage, or 0 when there is none. Its callers probably need a look, because the bytes are now shared with the record rather than owned by the grid.

For export speed, `appendCellText` goes through a `QByteArray` for every cell. Most columns use `appendUtf8`, and only column 4 writes into a local buffer with `fastFormat` and falls back to `cellText` when that returns a negative count. I will move the formatting into a writer that fills a raw buffer of fixed room and returns the length, or -1 where only `cellText` can produce the text. Every pattern column then takes the same path. `appendCellText` becomes a thin wrapper around it. A row-level append can reserve room for all eight cells plus separators at once, write straight into the array, and truncate it to the length actually written. I share the patterns through one lazily built struct instead of function-level statics, so both callers use the same objects.

The fallback inside the row append needs care. When a cell returns -1, I truncate the array to the write position and append the `QString` text as UTF-8. I then make room again for the remaining columns, counting the current one because its separator is still to come, and recompute the write pointer, since the array may have moved. Other edge cases: column 5 writes nothing when the sample length is 0, as it does today. Column 0 keeps the rule that step 0 shows as 1, and `to_chars` is bounded by the buffer room. A row out of range appends nothing, and any existing content before the line must be preserved.

Besides this file, the header needs the new declarations and the shared pointer. `clsTEST_RESULT` needs the shared storage and the loaded-test bookkeeping. The report exporter and the grid base class probably need to call the row append where they now loop over cells.

Tests should pin that the row append equals the per-cell texts each followed by the separator, after a prefix that is already in the array. A whole report built from hard values and many random points should match the cell rules byte for byte in both unit systems and for the sample lengths already used. The per-cell checks should keep going through the shared rows, including out-of-range rows returning nothing.